The fixed-point "%f" formatter's enumerated tests cover integer-path boundaries and values near DBL_MAX, but they do not check that every one of the million possible six-digit decimal endings prints correctly. They also do not check the case where rounding the decimals carries into the integer part and adds a digit, as with 9.9999995. I want both exercised against the C runtime, with both signs and integer parts of different lengths, so that a regression in digit writing or carrying is caught.

The existing enumerated tests use a MismatchLog together with CheckWithNeighbours, which steps a few ulps around a value and compares each result to printf. They target the integer path and DBL_MAX, so the decimal digits are only spot-checked. I add a loop over k from 0 to 999999. It forms integer + k/1e6 with the integer part taken round-robin from a small table whose entries run from zero up to 67108863, which gives one to eight digits. Odd k are negated so both signs are covered. For integer parts this small, the nearest double should print k as its six decimals, so every ending is written at least once. Any mismatch is still judged against printf, not against that assumption. I use std::size on the table, so I need to include <iterator>.

For the carry case I walk the powers of ten from 1 to 10^10. For each one I check the tie half a millionth below it, one millionth below it, and the power itself, each with three neighbours on each side. The tie and its neighbours are the values where round-half-even and the extra leading digit interact, so that is where a wrong length or a missed carry would show up. Each test finishes with ExpectClean under its own label, so a failure names which sweep broke.